A page can start any number of streaming calls at once, and each unfinished one holds open files until its last piece arrives. A page that makes thousands of such calls can use up the program's file descriptors. The number of streams one document has open at the same time should be capped. Calls past the cap should still work, getting their bytes whole the way non-streaming calls do.

Today `take_bytes_apart` sends the bytes of every PageApi call to a stream when `streaming_receiver` returns a receiver, with no regard to how many are already open. `refuse_bytes` only rejects a second start of the same id or an oversized announcement. As a side effect it erases streams that have ended. Nothing bounds the count, so the file-descriptor pressure that `kMaxHeldFiles` guards against for held files is open-ended for streams. I'll add a limit alongside `kMaxHeldFiles` and a query on `Transfers` that says whether another stream may open. It should first forget ended streams, so I'll move that cleanup out of `refuse_bytes` into its own helper that both call. When the limit is reached, the bridge falls back to the whole-bytes path rather than refusing the call, so the page still gets an answer. I prefer that to rejecting in `refuse_bytes`, which would fail calls the page could reasonably make.

In the test fixture, `expect` needs an id parameter so one test can open many distinct streams. The test should fill the cap with distinct ids, each expecting 9 bytes. It then checks that the query turns false. Next it overflows one stream with a piece longer than nine bytes, waits for that stream to fail and end, and checks that the query turns true again. That proves ended streams stop counting.